The canvas tests check holding and live scrolling in two separate tests that each start from a fresh canvas. Nothing checks what happens when a canvas that was drawn held is released and goes back to following new readings. A stale held state could leave the incremental drawing wrong after the hold ends, and no test would catch it. I want one test that takes the same canvas through a hold, readings arriving during the hold, release, new readings and pans. It should do this at both an every-point span and a level-of-detail span, and check the result against a fresh whole drawing.

Today `scrolling` fills a history with `2 * span / gate` wave rows and draws it once with the right edge at `kT0`, with no end argument. It then appends readings from `make(60, …)` one at a time, moving the right edge to each one and asserting that no draw redraws everything. After a few pans it compares the canvas with a fresh `whole` drawing. A boolean column picks the span: 60e3 ms for every point, 3600e3 ms for level of detail. Separately, `heldEnd` builds a history and a `truncated` copy holding only the first `held` rows. It draws the full history with `{held, false}` and checks the image equals a plain drawing of `truncated`. Then it appends readings and checks that drawing again returns false and leaves the image unchanged.

The gap is the transition between the two. `heldEnd` stops while still held, and `scrolling` never holds. Any state the canvas keeps for a hold, such as which rows it has drawn or how far it got, is never tested for going back to incremental live drawing. The risk is that after release the canvas scrolls from a picture that is missing the rows after `held`. Each per-reading draw would still report a partial redraw, and the result would quietly differ from a whole drawing.

So I fold `heldEnd` into `scrolling` rather than adding a third test. The setup becomes one chain. I fill `held + 40` rows and copy the first `held` into `truncated`, with `held = 2 * spanMs / gate`. I put the right edge 5000 ms past `timeKey(held - 1)` so that unheld rows would be in view. The first held draw must return true, must report every point only when `spanMs < 600e3`, and must match `want` drawn from `truncated` live. Next I append the first 30 of `more`. A held draw must then return false and keep the image equal to `want`. After that I move the right edge to `more.at(29)` and draw once with end -1 to go live again. The remaining 30 readings, the pans and the final comparison with `whole` all run on that same canvas.

A small lambda carries the draw call, so every draw passes the end explicitly: `held` while holding, -1 when live. The data column becomes `spanMs` itself instead of a boolean. The every-point case keeps 60e3 as in the old `scrolling`, instead of the 30e3 `heldEnd` used, so both phases share one span per row. The every-point check is derived from `spanMs < 600e3`, and so is the tolerance in the final `largestDifference`, which stays 2 for every point and 0 for level of detail.

I deliberately do not assert the return value of the release draw. Leaving the hold may well redraw everything, and that is acceptable. What matters is that every draw after it, per reading and per pan, stays partial and still ends equal to a whole drawing. I still need to confirm that `draw`'s fifth parameter really means live when the end is -1, as the lambda assumes. I also need to check that the remaining tests in the file, such as the clear, eviction and zoom test, rely on no default that this changes.

The test therefore pins down four things. A held draw hides the rows from `end` on. Readings during a hold neither redraw nor alter the image. After release, incremental scrolling resumes without any full redraw per reading or pan. The final image matches a fresh whole drawing within the existing tolerances at both spans.